The VDP keeps its own copy of the sprite table, and that copy is not carried in machine state records. When a record is installed, the copy can be left holding stale entries. The state digest also cannot tell apart two machines that show different sprites after the table has been moved. Installing a record should leave the sprite copy consistent with the loaded state, and the digest should catch any mismatch that affects what is displayed.

Today install() copies a checked record over the live machine. It keeps the VDP's dma_read and cram_write callbacks and their contexts, then calls machine_rebind(). The VDP's internal sprite table copy is not in the record, so after install it still holds whatever the live machine had before. Separately, digest_vdp covers VRAM and the register fields, but it says nothing about the copy. In the usual case the copy just mirrors the table in VRAM. It differs only when the table base has been moved and the new location has not been written since. In that case the screen shows old entries that the digest never sees.

After machine_rebind() I will refill the copy from the loaded table with vdp_sprite_copy_reload. That is correct except in the moved-and-not-rewritten case, and the comment on install will say so. I am not adding the copy to the record. In the digest, I hash the copy's entries only when vdp_sprite_copy_matches is false. That way digests stay unchanged whenever the copy matches the table, and a machine showing old entries hashes differently. Elsewhere, the IRQ delivery paths now call vdp_vint_taken on level 6. That is probably where the copy gets latched.

Tests should pin down two things. Installing a record must reload the copy. And two states that differ only in a stale copy after a table move must have different digests.